Building the sites view and placing surveys that still lack figures each need only the stored surveys' header fields, yet today they fetch the full survey list, which also counts every survey's vehicles. We want the header fields alone, in the survey list's order, without the vehicle counting.

Right now `readSites` and `placeSurveysWithoutFigures` loop over `listSurveys()` and keep only `listed.header`. The vehicle count they also get back is thrown away, so every use pays for a count nobody reads. I'll add `listHeaders()` to the store interface and have both callers use it. The SQLite and Postgres stores each get their own query over "Header" that counts nothing. I'm not making the count optional on `listSurveys`, because that would muddle one method's contract. The order has to match what the survey list shows. Postgres orders by "Id". SQLite orders by rowid and keeps only the lowest rowid per "Batch_Number". That matters because the SQLite store can hold duplicated batches, while the callers key by batch number.

In the test I store three surveys at "Elm St" and read them from one connection. I compare the batch and location of each header, with a zero count, against a second connection's listing, where a " 3" in those strings is rewritten to " 0". That pins down that both methods return the same surveys in the same order with the same batch numbers and locations.